The row-scaling pass of the warp effect is slower than it should be on 16- and 32-bit screens. Every pixel's three channels are truncated, masked to 8 bits and then packed one by one through the screen's general packing, which costs extra shifts and masks in the innermost loop. The pass should get cheaper on common layouts while its output stays bit-for-bit equal to the plain drawing. That must hold for every layout the effect may be handed, including 32-bit screens with red in the top byte and 15-bit screens, and on every CPU path.

Today `ScaleRow` walks a run of pixels with a factor f that starts at m and grows by mStep. For each channel it forms the product of the 8-bit channel and f, shifts right by `shift`, masks to 255, and hands the three bytes to `layout.Pack`. Pack probably drops each channel's loss, moves it to its place and adds the alpha mask, though I still need to check that against `ScreenRows`. The products are exact 32-bit integers because the significand stays below 2^24, so the shift truncates exactly as the double product would. The trouble is the work per channel: shift, mask, then Pack's own shift, shift and combine.

Those steps collapse. ((p >> shift) & 255) >> loss << place selects bits shift+loss through shift+7 of p and puts them at place upward. When shift + loss - place is not negative, the same result comes from a single right shift of p by that amount, ANDed with (255 >> loss) << place. The pixel then becomes three shift-and-mask terms ORed together with the alpha mask, with no trip through Pack. When the difference exceeds 31, every bit of p is shifted out and the channel is zero. I make that case mask 0 with a shift of 0, so the loop never shifts a 32-bit value by 32 or more. When the difference is negative, which happens with red in the top byte because place 24 is above any usual shift, the shortcut does not apply and I keep the old truncate-then-Pack form.

The shift comes from each factor segment, so the choice cannot be made once per screen. I compute a small `Scaling` per run in `DrawRow` from the screen, m, the step and the shift. It carries the start factor, the step, the per-channel downs and masks, the alpha mask and a `masked` flag that is true only if all three channels qualify. The cost is a few integer operations per run, which is trivial against the pixels in a run.

I could branch on the flag inside the pixel loop, but that puts a test in the hot loop and may keep it from vectorizing cleanly. I add a `kMasked` template parameter to `ScaleRow` and to its baseline, AVX2 and AVX-512 wrappers, so each loop is straight-line code. `ScaleRowFor` then yields one function pointer per variant. A `RowScalers` pair resolves both once per frame in `DrawFrame`, and `DrawRow` picks one per run by the flag. The function pointer type changes to take the `Scaling` in place of m, mStep and shift, so every wrapper signature follows. `aMask` has to be read from the screen. I still need to confirm that Pack adds exactly that mask, or the two paths will disagree on alpha.

Separately, I drop `prefer-vector-width=512` from the AVX-512 target attribute. Whether 256- or 512-bit vectors win for this loop should be measured, not forced.

The tests must pin bit-exact equality between the effect under test and the plain one on both sides of the flag. The existing 32- and 16-bit setups mostly exercise the masked loop. I add setups that lend the App a screen of another layout. One is a 32-bit screen with red at 0xFF000000, on both the AVX-512 and baseline paths, to force the unmasked loop. The other is a 15-bit 0x7C00/0x03E0/0x001F screen on AVX2, whose losses and places differ from 16-bit. The loan has to outlive the effects, so it is declared before them. The frame-equality comparison already covers cached and changed frames, and these setups run through it unchanged.